With value marks switched on, the area kind of chart does not draw reliably. The point labels are set on the line that only outlines the area. No test draws every chart kind and bar arrangement with the legend, marks and 3D both on and off. Every combination in the graph dialog should produce a visible, coloured chart with the expected series and legend state.

In GraphChart::addXySeries every XY series gets point labels: the "@yPoint" format, ChartFont, visibility tied to m_model.marks, and clipping off. This happens before the code checks the kind. For ChartKind::Area that same line series is then wrapped in a QAreaSeries and reparented under it. So the labels are set on a series that is never added to the chart on its own, only as the area's upper boundary. That is probably why area charts with marks misbehave. I will set the point labels only when the kind is not Area and leave the area branch without them. Area charts then show no per-point values. That is a small loss compared with a broken drawing, but it deserves a look later, for example labelling through the area series itself.

The test should cover the whole matrix from fillSales data over columns BCD, rows 2 to 4. It loops over kinds 0 to 5, bar arrangements 0 to 3 for kinds 2 and 5, and legend, marks and 3D toggled together. For each case it checks that legend()->isVisible() follows the toggle. It checks the series count: one for kind 3, which is probably the pie, and three otherwise. It also samples every second pixel of ChartImage at 300×200 and expects more than 40 strongly saturated pixels, so an empty or grey chart fails. SCOPED_TRACE encodes the kind, bar arrangement and toggle so a failing case is easy to identify.